The test helper that builds mech records from "key=value" strings cannot describe a record where the mech is neither standing in fire nor walking through it. Tests need that state to cover how the fire option behaves when neither choice is set.

Rec starts from MechRecord::Defaults, sets the movement type to Stationary, and then applies each change. Text keys go through the texts map, "carried" and "other" set the heat fields, and "standing" sets MechStandingInFire true and MechWalkingThroughFire false. Any other key falls through to the last branch and sets MechDHS or MechFire to 1. Because "standing" explicitly clears the walking flag, the starting record probably has MechWalkingThroughFire set, so one of the two fire options is always on. No key yields a record with both off.

I am adding a "neither" key to the same branch as "standing". It assigns MechStandingInFire from whether the key is "standing" and always clears MechWalkingThroughFire. I am not writing a separate branch, because the two keys differ only in that one assignment. The new key must sit before the fall-through, or it would land in the final branch and silently set MechFire instead. The header comment needs "neither" added to the list of flags. A test should confirm that a "neither" record has both fire fields false and that "standing" behaves exactly as before.